Patterns that put an atomic group or a possessively repeated group after a repeat give wrong answers when that group can match nothing. For example, a*(?:b)?+(?=a) finds nothing in "aab" where the match should be "a". The plain engine, the metered engine and the interpreter check all show this. These patterns must match correctly in every mode, and patterns with no atomic group should keep their current speed.

Today every translated text is compiled with one fixed set of options, kCompileOptions, plus whatever extra options a check asks for. That leaves PCRE2's auto-possessification on. In PCRE2 10.42 that optimisation misreads an atomic group that starts with an optional group. It treats the group as if it always consumes, turns a* into a*+, and so nothing is found. Both the machine code and the interpreter are affected, so switching execution mode does not help. Turning PCRE2_NO_AUTO_POSSESS on for everything would fix it, but the library's own patterns hold no atomic groups and would lose the optimisation for nothing. So I add the flag only when the translation reports an atomic group.

The header needs a new `atomicGroup` parameter on CompileTranslated, placed before `extraOptions`, so existing callers that pass only extra options must be checked by hand, since an integer option converts silently to bool. It also needs an `atomicGroup_` member, set once at construction, because the plain and metered forms share it. Both CompileOrThrow and CompileMetered pass the member in. Tests should pin down the match spans in plain mode, in metered mode and in the interpreter. They should also check that a possessive group still keeps what it took. Finally they should check that escaped or bracketed parentheses followed by a possessive repeat are not reported as atomic groups.